Callers can silently drop the error codes and status flags returned by the link-spec helpers, such as destroy, image decoding and the shared-type check. Ignoring these results should draw a compiler warning, matching how the Link and Module interfaces treat their results.

Today isAWEFT, aLinkSpec_Destroy and aLinkSpec_FromImage return a bool or an aErr that nothing forces the caller to read. Yet FromImage reports aErrParam for a null image and aErrSize when the size is not 128, and Destroy reports aErrParam when the pointer is already null. A call that discards these carries on with a spec that was never filled in, or hides a double destroy. The Create and Copy helpers already carry [[nodiscard]], and the Link, Link::impl and Module declarations are getting the same treatment. So I mark these three functions the same way instead of adding checks inside them. aLinkSpec_ToImage returns void and stays as it is.

Once this is in, every call site that ignores a result will warn. Destroy is probably called in cleanup paths where its result is thrown away today, so I still need to find those callers and either handle the aErr or cast it to void on purpose. A test should check that FromImage still returns aErrSize for a wrong size and aErrParam for a null image. Building with warnings treated as errors would show that no caller still drops a result.